The secondary database settings accept any database name, both when typed in and when read back from the shared stored row. Office database names are restricted to letters, digits and underscore. The secondary name should follow the same rule, with the same message shown, because the name can end up in a file path or in DDL.

Today CheckSecondaryInput only checks that the name is not empty. OpenSecondary and SaveSecondary pass s.Database straight through, so a name like "../Outside" or one with a trailing line end gets used as it is. The office profile checks already call IsValidDatabaseName, and Server::CreateDatabase carries its own inline throw. I will pull that throw out into RequireValidDatabaseName, next to the rule. I will also make the rule's message a shared constant so the profile checks and the secondary check show the same text. Checking only in the window is not enough, because the SecondaryDatabase row is shared and anyone may write to it. So OpenSecondary and SaveSecondary must throw as well.

While I'm in the rule, I'll anchor the pattern with anchoredPattern. A plain "$" also matches just before a final line end, which lets "Members\n" pass.

The test should run a mix of valid and invalid names through several paths. These are IsValidDatabaseName, CheckSecondaryInput for both the embedded and the server cases, OpenSecondary and SaveSecondary throwing DbError, and LoadSecondaryDatabase with a bad name planted directly in the stored row. That last case should report an error and leave HasSecondaryDatabase false.